When the installer window is closed during an install and the user confirms cancelling, the window closes right away while the job is still running. The process can then end under the job and leave a staging folder and lock file beside the installation. Closing should wait until the cancelled job has cleaned up after itself.

Right now closeEvent asks the user, then calls engine.cancel() and elevatedJob.cancel() and goes on closing. The comment says the engine waits for the worker on destruction, but the process can end before the worker reaches its next check point, so the staging folder and lock are left behind. I want the close to spin a local QEventLoop, polling engine.isBusy(), and return only once the job has finished. Keeping the event loop running lets the window go on painting, and a status line can say the install is being cancelled. Blocking on the thread would freeze the UI.

Waiting re-enters the event loop, so two guards are needed. The first is a closing flag, so a second close request is ignored. The second is a check in processQueue so a queued job cannot start meanwhile. I also disable the central widget while waiting. The existing test should wait until the lock file exists and then close. After close returns it should check that isBusy() is false and the lock file is gone, without a timeout-based poll.